In the benchmark's main loop, the sqlite3_prepare_v2 call for the book INSERT statement is wrapped awkwardly over two lines, with nullptr dangling alone on the continuation line. It should be a single line so the code matches the project's formatting style and is easier to read.

Inside main, each iteration begins a transaction with sql(s, "BEGIN"). It then prepares the statement "INSERT INTO book(name, nummer1, nummer2, nummer3) VALUES(?,?,?,?)" into a and binds the fields of rows[size_t(i) % rows.size()]. The prepare call is split so that only nullptr sits on the second line. That looks like the output of a formatter running at a narrower column limit than the project now uses. The wrap adds nothing and breaks up a call that reads naturally as one line.

I'm joining the call onto one line and leaving its arguments, the SQL text and the bind calls after it untouched. This is purely cosmetic and should compile to the same thing. The column limit probably changed in the formatter configuration, so other long calls in this file or elsewhere may need the same rejoining. That is worth a look. No test is needed beyond confirming the benchmark still builds and runs.